The native code carries two numbering schemes for the same deterministic profiles. One is for the canonical check, where 0 means none and 1 to 4 are core, length-first, CDE and dCBOR. The other is for the encoder's deterministic option, where the same profiles run from 0 to 3. Code that moves a profile between checking and encoding has to remember which scheme it holds. At the same time, the "must be validated in R" refusals are spelled out by hand at every entry point, and fault statuses are passed as bare strings. I want one profile vocabulary with explicit conversions, uniform refusals, and typed fault statuses.

Today the decoder entry points, vexlin_decode and vexlin_decode_ext, read the canonical slot as a vx_canonical code: NONE 0, CORE 1, LENGTH_FIRST 2, CDE 3, DCBOR 4. vx_canonical_code maps any out-of-range value to CORE. Separately, vx_profile numbers the same four rule sets from 0 for the encoder's VX_ENC_OPT_DETERMINISTIC slot. So "CDE" is 3 in one place and 2 in the other. Nothing in the types stops a check option from being handed a deterministic code or the reverse, and once checking and encoding start sharing profile logic, the mismatch will bite.

I'll merge these into one enum, vx_profile, using the canonical numbering, because NONE needs a slot and the checker already carries that value. The deterministic slot keeps its existing 0-based encoding on the R side, so it is described as "a vx_profile less VX_PROFILE_CORE". Two inline helpers convert between the slot and the profile. vx_canonical_code is renamed to vx_profile_of_canonical with the same clamping behaviour, so an unknown nonzero value still means core. I considered renumbering the deterministic slot in R instead, but that moves values across the interface for no gain. Keeping the R side still and converting at the boundary is smaller.

In this decoder file, the core entry point now maps the flag to VX_PROFILE_CORE or VX_PROFILE_NONE. vx_dec_run sets copt.canonical through vx_profile_of_canonical, and the fast path for plain number arrays still fires only when canonical equals NONE, which is still 0. The check routines and the text routine options get the same rename. Every encoder site that reads VX_ENC_OPT_DETERMINISTIC must now go through vx_profile_of_deterministic, or it will be off by one. I still need to look at those sites and at any switch on the old vx_profile values. That is the riskiest part, since a missed site compiles cleanly.

The second thread is smaller. Each "must be validated in R" Rf_error repeats the phrase by hand, most of them with the routine name. A helper, vx_refuse(routine, what), produces the message in one place. The pack chunk helper has no routine name, so it passes NULL, and the helper has to handle that. I'll keep the wording of "arguments", "limits" and the other subjects as they are now.

Third, vx_dec_fault and vx_fault_set take a status as a const char*, so a typo in "CborErrorInternalError" is silent. Switching the parameter to a vx_status enum with values like VX_STATUS_CborErrorInternalError makes the compiler catch misspellings. The string still has to come out the same when vx_fault_sexp builds the R condition, so a table from status to name is needed. I'll check that every call site, including the text size fault, converts.

For tests: decoding and checking with each canonical profile should behave exactly as before, including an out-of-range canonical integer falling back to core. The encoder's deterministic option set to each value 0 to 3 should produce the same bytes as before. Fault conditions should still report the same status strings, "CborErrorInternalError" and "CborErrorDataTooLarge". The refusal messages for bad arguments and limits should keep the routine name and subject.